The workbook writers report a failure by returning a bare brace list holding only the message. Whether that message lands in the error text, and what the other fields such as the count of cut cells hold, depends on the member layout of the result type and its base. Someone reading a failed return cannot see that it is a failure, and adding a field or reordering the base could quietly change what these returns mean. Every failure in the summary, registrations and fill-control workbooks should be returned in one explicit, readable way that clearly sets the error and leaves the rest at its defaults.

Today `writeSummaryWorkbook` and `WriteRegsWorkbook` bail out in several places: when the row count query fails, when the `Statement` is not ok, when `SheetWriter::open` returns a message, when stepping ends on something other than `SQLITE_DONE`, and for the regs workbook when `WorkbookLimits::RegsRowLimitError` refuses; the fill-control writer, which is given its rows, bails out when `SheetWriter::open` returns a message. Each returns `{message}`. `WorkbookResult` is an aggregate deriving from `Outcome` and adding `cutCells`, so that brace list is resolved through aggregate initialization of the base. It probably ends up in `error`, but only because of how `Outcome` happens to be laid out. Nothing at the call site says "this is a failure".

I want a named way to build a failed result, placed on `WorkbookResult` itself: default-construct it, set `error`, return it. That keeps `cutCells` at its initializer of 0, and it means that a new field on either struct, or a change to `Outcome`, does not alter the meaning of a failure return. I could put a constructor on `WorkbookResult` instead, but that would stop it being an aggregate and could break other places that build it field by field. A static factory leaves those places alone. Changing `Outcome` is outside what this work needs.

Every early return with a message in these writers has to switch over, including the one in the fill-control file, so that no brace-list failure remains for a later edit to trip on. The happy path through `writer.finish(scope)` stays as it is. The arguments stay the same, whether a `readFailure(fileName, ...)` text, the writer's open message or the refusal text, so users see no change in wording. Other places may build these results the same way, and they still need a look.

A test should pin down that a refused regs workbook, with more rows than the limit, returns an error equal to the refusal text and a `cutCells` of 0. It should also check that a failing open, for example on an unwritable path, returns exactly the writer's message.